Winning the game should update the player's profile in one step. The profile needs to gain the victory bonus in coins (500 for each award counted in Caps and 1000 for each VIP), go back to episode 1, level 0, and have WinGame set. All of this should be written in a single save. If it is split into several writes, a failure partway can leave a profile that has the bonus but no win, or the reverse. During an Ultimate run nothing may change and nothing may be saved, because that run keeps its own progress in the player's fields.

The player holder can load, save and clear a profile, and it refuses to save during an Ultimate run. There is no single operation for winning the game. The game-side interface (IGamePlayerData) offers only Load, Save, ClearGame and the integer getters and setters. So the win is probably put together by the caller from separate edits and saves, which is the gap I want to close.

I'll put the whole operation in TPlayersHolder, because it already owns SavePlayer and the Ultimate refusal. The adapter and the game interface will just forward to it. The bonus is the sum of Caps times 500 plus VipCount times 1000. I compute it in 64-bit and clamp the new TotalCoins to the int32 range, because a hand-edited profile could hold huge counts. Then CurrentEpisod goes to kFirstEpisode, CurrentLevel to 0 and WinGame to 1. A hint records the bonus, and SavePlayer runs once. Caps itself is left alone.

For an Ultimate run I don't want to copy the refusal logic. I return SavePlayer(game) before touching anything. That refuses, writes nothing, logs its warning once per run and gives false, and the game object stays as it was. Every class that implements IGamePlayerData now has to provide the operation. That includes TGamePlayerAdapter and the TFakePlayer used in the engine tests, which should do the same arithmetic and call Save once.

The tests go in the repair suite, which already counts saves. The first starts from a profile that has never been saved. It sets episode 8, Caps adding up to 7 awards and two VIPs, and calls the operation through the adapter seen as IGamePlayerData. It checks the coins on the game object (starting coins plus 7 × 500 plus 2 × 1000), episode 1, level 0 and WinGame 1. It also checks that exactly one save happened and that the saved values match, with Caps written back unchanged. The second test turns on UltimateMode and checks a false result, unchanged TotalCoins and WinGame, and no save. I'll also add the game-finish operation to the file's header comment.